The picture box keeps its stored coordinate mapping as five loose fields. Code that needs to copy, restore or compare the whole mapping has to handle each field by hand, and it is easy to miss one. The mapping should behave as one value that can be copied and compared in full.

Right now PictureBox holds the kept mapping as mapLeft_, mapTop_, mapWidth_, mapHeight_ and mapUser_. These are the user-scale rectangle, or pixels while mapUser_ is false. Any code that wants to know whether the mapping changed, or to save and put back a previous one, has to list all five fields. That is easy to get wrong, for example by comparing the four numbers and forgetting the user flag. I am grouping them into a nested Mapping struct held in map_, with the same defaults: 0, 0, 100, 100 and user false. I am also adding a Tied() helper that returns std::tie over all five fields, which needs the <tuple> include. I prefer this to a hand-written operator== because equality and any later ordering both come from one field list, so a field added later only has to go into Tied().

Every use of the old map* members has to move to map_.left, map_.top and so on. That still needs a full pass over the rest of the file. Comparison through Tied() is exact double equality, and it includes the user flag. So a pixel mapping and a user mapping with the same numbers count as different, which is what I want. A test should check that setting an identical mapping twice compares equal, and that changing only the user flag, or only one coordinate, compares unequal.